Finding files with a wildcard pattern briefly holds a second handle to the directory, and that copy is not marked close-on-exec. A child process started while a search runs can therefore inherit an open directory descriptor, and each search uses two descriptors instead of one. Directory searches should hold a single descriptor, marked close-on-exec, and return the same matches as now.

At present FindFirstFileWin opens the directory with O_CLOEXEC and then passes dup(dirFd) to fdopendir. dup does not carry the close-on-exec flag over, so the stream's descriptor can be inherited across exec. The code then calls closedir right after reading the names and keeps the original dirFd alive so that Describe can examine each entry, closing it at the end. I could swap dup for fcntl with F_DUPFD_CLOEXEC, but the copy only exists so the descriptor outlives the stream. Keeping the stream open until the matching loop finishes is simpler. So I give dirFd straight to fdopendir, call Describe with dirfd(d), and call closedir once, after the loop.

Ownership needs care. If fdopendir fails, the descriptor still belongs to us, so the existing close(dirFd) on that path stays. Once the stream exists, nothing may close dirFd on its own, or closedir would close it a second time. Making dirFd const guards against it being reassigned. A test should check that the count of open descriptors is the same before and after a search, that nothing leaks when no entry matches, and that matched entries are still sorted and described correctly.